When files are added to the conversion list on the options dialog, they appear in whatever order the open dialog returns them. The slide-show list has the same problem. Both lists should keep their entries sorted by name, without regard to case, so users can find files easily.

Today ToolbarButton971Click takes the paths from AppDialogs().OpenFiles and appends each one to ListBox1 with addItem, in the order the dialog returns them. TSlideShowPage::ToolbarButton9718Click does the same thing with Listbox971. As a result, neither list has a defined order. I could turn on QListWidget sorting on each list, but Qt's default compare is case-sensitive, and I want "A.gif" and "a.gif" next to each other, ahead of "b.bmp" and "Photo.JPG". So I am writing one shared helper in options/sorted_list.h that inserts the new paths into a list and keeps it ordered by a case-insensitive compare. Both pages will call this helper, so the two lists cannot drift apart.

The new test should fill both lists with the same mixed-case files, plus a path deep enough to be long. It should check the exact order, which is A.gif, a.gif, b.bmp, Photo.JPG and then the deep path. It should also check that long entries are elided in the middle, so the file name stays visible. The helper probably has to set Qt::ElideMiddle on the list.